Every call to LunarDayCounter::MoonList searches for two new moons again and walks about 31 days of moonrises, even when the moment falls in the lunation it just computed. The calendar calls it repeatedly, so this is wasted work. Repeated calls within one lunation at the same UTC offset should reuse the previous result and still give exactly the answer a fresh search would. A change of offset or lunation must trigger a new search.

Right now MoonList calls collectBoundaries every time, which clears m_boundaries. That runs PreviousNewMoon and NextNewMoon and then the moonrise walk. The list depends only on the lunation and the offset, so I want to keep it. I'll record the opening and closing new moons in UT and the offset minutes the list was built with. A later call reuses the list only if the offset is unchanged and the moment lies strictly inside the lunation. It also has to stay a margin away from each new moon: two seconds, well beyond the search's half-second tolerance. Near a new moon, a fresh search could place the moment in the neighbouring lunation, so moments there still trigger a rebuild.

Comparing new-moon times alone isn't enough, because a changed offset shifts every local boundary. That is why the offset is part of the check. collectBoundaries should build into a local vector and assign it only at the end. That way a throw or yield mid-search can't leave a half-cleared list. Since the counter now keeps state, the benchmark has to create a fresh counter each iteration to keep measuring a full computation.

The test counts yield calls. The first moment should search. A later moment in the same lunation should not search and should give the same day start as dayAt. After changing the offset to 240 it should search again and put the first boundary near 10 March 13:01:32. A moment a month later should search too.